A running window can open the same link twice. A launch that gets no answer in time asks again with the same ticket. If that copy arrives after the first deadline has passed and carries a new deadline, the window opens the link a second time.

A second problem appears when the window only shows the configuration error alert. Later launches are told their links were taken, so they report them as opened, although nothing opens them. They should say the links were not opened. A launch without links should bring the alert to the front.

Today `take` keeps each taken ticket in `m_taken` with the deadline it came with. On every call it first erases the entries whose deadline is older than now minus `LinkHandOver::answerGrace`. Only then does it check whether the id was taken, and after that it rejects an empty id or a passed deadline. Once an entry has been forgotten, a copy with a fresh deadline looks new, so it is taken and delivered again. The root cause is that a ticket is remembered for a time set by the sender's deadline, and a later copy may carry a different one. I will key the memory on the id alone and keep a `QSet` for lookup plus a `QQueue` for age order, bounded to the newest `takenKept` ids (256). Keeping every id forever would grow without limit. Stretching the entry to the latest deadline seen would mean trusting another process's number further than a comparison with our own clock. The duplicate check stays first, so a copy is answered as taken whatever deadline it carries.

For the alert window I want a switch, `refuseLinks`, so that any hand-over with links returns false. A hand-over with no links is still taken, so it can raise the alert through `activationRequested`. The entry point calls it before `exec`. The bus error name `TooLate` no longer fits both reasons, so it becomes `NotTaken` with a broader message. The launching side probably matches on that name, and that still needs a look.

To test the deadline case without sleeping, the clock becomes injectable through `setClock`, defaulting to `LinkHandOver::monotonicNow`. The tests should pin down two things. A copy sent after the first deadline, with a new one, is answered but not delivered again, with a sentinel to prove the order. And after 257 ids, "1" is still kept while "0" is delivered again.